The production and year-end archive test sets text fields in ZQPDTINV.DBF by hand twice: record 2 gets ORDEN_PROD and ART_AJUST, and record 1 gets FECHA and HORA set to "CIERRE". Each time it opens a work area under the alias "MARCAR", locks the record, writes, commits and closes. That boilerplate is long, gets copied from test to test, and hides what the test is actually arranging. Each of these setups should read as one short statement per field, in the same style the fixture already uses for numeric fields.

Right now each setup block in ProductionAndYearEndDocuments selects work area 0 and opens the table under the alias "MARCAR". It then goes to the record, asserts the record lock, puts two strings, commits and closes the area. The fixture family already has put_number for numeric fields, which runs its work through with_table. I'm adding a text counterpart, put_text, to ItemTest. It goes to the record, asserts the lock, writes the string, commits and then calls unlock_all. Both blocks in the test then become two calls each, one per field. This matches the wider tidy-up of the test helpers. The duplicated column, png and count_where code in the card scenarios is moving into shared app_test functions at the same time.

I prefer this to a helper that takes several field/value pairs at once. That would be a new shape next to put_number, and two fields per record doesn't justify it. The price is that the table is opened and closed once per field instead of once per record, which is cheap in a test. ArchiveTest can probably reach the member only because it derives from ItemTest, and I need to confirm that before relying on it. I also need to check that the HasFatalFailure or early-exit behaviour of with_table suits me.

One subtlety: ASSERT_TRUE on the lock used to return from the test body itself. Inside the helper's lambda, a failed lock now only leaves that lambda, and the test goes on to archive. The failure is still recorded, so the test still fails, but the later expectations may add noise. The test should still pin the same outcomes. The production document for OP000003 with adjustment item K001 must be handled, and a record marked "CIERRE" must leave run.left false and run.vouchers empty.